While the year is typed in either perpetual calendar's year box, the calendar jumps around: each keystroke redraws the chosen date, so typing 2010 briefly shows years 2, 20 and 201, and a minus sign, an emptied box or a fraction are taken as some year. Yet only whole years from 1900 to 2100 are accepted. The date shown and the year in force should stay as they are until the box holds a whole year in that range. A minus sign should not be typeable at all. Anything else left in the box gets the calendar's refusal message, and the last whole valid year stays in force.

Today the year box Text2 in CalendrierPerpetuel and CalendrierPerpetuelExercice reacts to every change of its text as if it were a year. The existing cases in kAnnees show it. "1985,7" and "1985.7" are read as 1985 with the fraction dropped and no message. "-5" is taken as year -4. An emptied box or a lone "-" becomes year 0, refused only on leaving. The calendar tests also show partial years redrawing the grid: "2", "21", "210" each put the date in those years. When 2101 goes over the limit, the year that comes back is 210, the one in force before that keystroke, not the year the user started from.

The cause is that "a year in force" and "a year the box takes" are two different rules. The change handler applies a loose one, any signed number within ±2100. The refusal on leaving applies the strict one, 1900 to 2100. Between the two, intermediate text leaks into d.Annee and the date labels. I want one rule: the box takes a whole year from 1900 to 2100 or nothing. Until it holds one, neither d.Annee nor Label3 or Label2 moves, and the year in force stays the last whole valid year the box held.

I could keep redrawing on every keystroke and only clamp the result. But then "201" would still show year 201 on the way to 2010, which is exactly the flicker I want gone. Holding the redraw until the text is a full valid year is simpler and matches what the refusal message already enforces. The minus sign can simply be refused as a keystroke, since no year before 1900 can be typed anyway. That makes "-5" end as "5". A "+" is still a character the box holds, but it is no year. Years before 0 become unreachable by typing, so tests that needed 1582 or negative years must open the calendar on a clock or exercise in that year, not type it.

Edge cases follow from this rule. "1985,7" now sets 1985 at its fourth digit, then keeps it while ",7" is typed, and is refused on leaving. "1850" never holds a valid year, so 2009 stays. An emptied box and a lone "+" keep 2009 and are refused on leaving. The year at its last digit, "2010", redraws at once and keeps the day: Dimanche 3 mai 2009 becomes Lundi 3 mai 2010. When 2101 or 2200 is typed, the message comes and the text goes back to the year in force, 2010 or 2009, wholly selected, instead of the three-digit prefix.

Beyond the box handler itself, the other calendar tests that relied on the old behaviour need rewriting: the Octobre1582 tests, GrillesDesMois, the touche-par-touche and out-of-range tests, and the OK refusal of a run out of 1900 to 2100. There the year in the box is now refused first, as a year. It still needs a look whether anything else parses Text2 loosely.

In this file I update kAnnees to the new expectations and add a test that opens both calendars on 3 May 2009. For each calendar, I first prepare d.DateHeureExercice and its text with FormateDateHeure. The test finds the date label, Label3 or Label2, and types each of "\b", "+", "12,5", "1850", "-3" and "201" key by key. After every keystroke it checks that the label still reads the original date and d.Annee is still 2009. Then it types 2010, expects the new date with the same day, and leaves the box with no message expected.